The foot point of a radial block form is stored in its own sign convention. Unlike the form's other points, it is not a plain offset from the centre, so every reader has to apply a special formula to place it. The field comments are also misleading. The outline's foot is documented as "set only when foot", but it holds the centre otherwise. The arc-segment comment promises a positive span that is not always true. I want the foot to follow the same convention as the other points and the comments to describe what the fields really hold.

Today RadialBlockFormOf stores f as reach·sin(angle) and reach·cos(angle). RadialBlockOutlineOf then rebuilds the point as (xc − f.x, yc + f.y), while p1, p2, q1 and q2 all pass through at(). So the foot is the only point whose x term has the opposite sign, and it is the only one that bypasses at(). I plan to negate the x term when the form is built, so that f becomes an ordinary offset. The outline can then use at(form.f) when there is a foot and the centre otherwise. This keeps one path for every point, rather than documenting the odd convention more loudly. It depends on at() adding the centre to an offset, which I still need to confirm. I also need to check any other readers of form.f, because its x sign flips.

For the comments: form.f is {0,0} without a foot, and outline f is the centre without one, so I say exactly that. The ArcSegmentOutline note claims 0 < a2 − a1, but one shift of a1 by 2π cannot fix an a1 typed more than a turn above a2. I reword it rather than claim the span is always positive. Tests should pin the foot at (xc − reach·sin, yc + reach·cos), pin the no-foot case to the centre, and cover a negative reach.